When an on-demand PMI collection for an application server fails, a table request quietly comes back short of that server's rows but still passes for a whole answer. The failure covers both a failed call and a PMI collector that takes the request and completes it unserved. The request should be told it lost that server's rows and why, naming the server, so the answer ends with an error.

Today the comment on getSamplesFromAppServer covers rows being lost only through the data collector. That happens when the exchange times out, fails or is cut while the request waits, or when the subnode has no room, and it is reported as vuaxo::RowsNotAnswered or vuaxo::RowsSourceBusy. A server whose samples come from on-demand PMI collection has no such path, so a failed takeSample leaves the request looking complete. I want a separate loss reason, RowsNotCollected, with its own error wording, rather than folding this into RowsNotAnswered. A PMI failure is not an unanswered collector exchange, and the message should say the PMI data could not be collected. The return code stays the failure's.

The edge cases decide whether rows were really there to lose. A return of 0, Excluded or PMINotEnabled loses nothing, and neither does a type the server does not collect or a server that is no longer running. ThePMICollectorNotActive is ambiguous: it counts as a loss only if a PMI collector that takes requests actually took this one. I also want to mention in the comment that a collector that dropped and was admitted again while the request waited still counts as lost. Tests should ask by subnode, over every server, for history, and with NEW_SAMP=1. They should check both the rows and the reported loss and its source.